The WASAPI render and capture backends each carry their own copy of the same code that waits on the device's buffer-ready event and turns the result into ready, timed out or failed. Each backend also declares its own wait-result enum. This duplication means a fix in one place can be missed in the other. Both backends should share one wait routine and one result type, and their behaviour should stay the same.

Right now `WasapiRenderBackend::wait` and `WasapiCaptureBackend::wait` have identical bodies. Each returns Failed when `m_event` is null. Otherwise each calls `WaitForSingleObject` with the timeout cast to `DWORD`, maps `WAIT_OBJECT_0` to Ready and `WAIT_TIMEOUT` to TimedOut, and treats everything else as Failed. `RenderBackend` defines its own nested `WaitResult` enum, and `CaptureBackend` probably does too. That is why the two copies cannot share code.

My plan is to move the enum into a small shared header as `DeviceWait` and make each backend's `WaitResult` an alias for it. The public name stays the same for callers. I will add a free `wasapi::waitForEvent(HANDLE, std::chrono::milliseconds)` next to `releaseInterface` and `reportFailure` in the wasapi helper header, marked `[[nodiscard]]`, and both `wait` overrides will call it. I am choosing a helper function over a common base class because the two backends only share this helper header, not a hierarchy. `CaptureBackend` needs the same alias change, and that still needs a look. Tests should check that a null handle gives Failed, that a signalled event gives Ready, and that a zero timeout on an unsignalled event gives TimedOut. I am also rewrapping some long lines while I am in these files.